`device config-pull OUT.zvc` overwrites an existing output file without asking. Instead it asks whether to discard the current configuration document, which is pointless here because the command always starts from a fresh, empty document. The prompt should cover what is actually at stake: if OUT.zvc already exists, the user should be asked whether to replace it, and answering no should cancel. `config-push` should behave as it does today. Usage errors and usage lines for both commands should also match the style of the other CLI commands, so the CLI reads consistently.

Today `RunTransfer` builds a new `CConfigDoc` and a `ConfigTransfer`, then calls `TransferToDevice(nullptr)` or `TransferFromDevice(nullptr)` before starting the operation. A false result from the pull path becomes `ExitCancelled`, so that call works as a confirmation step. The confirmation probably mirrors the window, which asks before emptying its open document. In the CLI the document was just created with `New()`, so that question protects nothing. Meanwhile the target file at `path` gets written over without any check. The safeguard is aimed at the wrong object.

I plan to keep the push path exactly as it is: call `TransferToDevice(nullptr)` and return `ExitFailure` when it refuses. For pull, I'll drop the pre-transfer confirmation and instead check `QFileInfo::exists(path)`. If the file exists, I'll ask through `session.Messages()`, which is the same `Prompt` the session already uses. That way `--yes` should, probably, answer the question without stopping; this still needs a check against how the session's prompt treats `--yes`. The question is a Yes/No with the question icon, wording like the familiar "already exists, do you want to replace it?" dialog. Any answer other than Yes returns `ExitCancelled`, so the exit code for a declined pull stays the same. I'll put a short comment in the code explaining why the CLI departs from the window here.

I considered keeping `TransferFromDevice` and adding the file check alongside it. That would ask two questions, one of them meaningless. I also considered passing something to `TransferFromDevice` to suppress its prompt, but that changes a shared class for the sake of the CLI. Checking the file locally is smaller and says exactly what is at risk. I need to confirm that the later operation doesn't depend on state that `TransferFromDevice` set up before starting. The operation lambda drives the transfer itself, so this probably holds, but I'll verify it.

For consistency, the hand-written `PrintError`/`ExitUsage` pairs become `UsageError` for the `--setup-check` value and `ExpectPositionals` for the single IN.zvc or OUT.zvc argument, as the firmware and db commands do. The registrar usage strings lose their leading "device config-pull"/"device config-push", since the other commands now give only the arguments and the command path is probably prefixed elsewhere. A few edge cases matter. If the path names a directory, `QFileInfo::exists` is true, so the user is asked and a later write will probably fail. A missing file skips the question. `--yes` should not block.

Tests should establish four things. First, pull to a non-existent path neither prompts nor cancels. Second, pull to an existing file prompts once, and answering No exits with `ExitCancelled` and leaves the file untouched. Third, Yes or `--yes` proceeds. Fourth, push still fails with `ExitFailure` when `TransferToDevice` refuses. Beyond those, a bad `--setup-check` value and a wrong positional count should each give the usage exit code with the shared message style.